The mail trigger, the rule evaluation and the delivery share a process-wide mail state. It holds the current mail's submitter, staff and extra addresses and the last staff lookup's row. Because of that, one mail's addresses can leak into the next. This matters in the assignment command, which answers many cases in one process, and in tests, which must reset the state by hand. Each mail's addresses should belong to that mail alone, from gathering through the recipient rules. Whether every case re-reads the tables should follow the run the caller is in, not a global engine flag.

Right now nvsend_mail calls gather_addresses, which writes sub_e_mail, sa_e_mail and others_e_mail into mailstate(). In the three-table model it also calls lookup_addresses. That function fills mailuser and mailstaff from getusermailfromdb and getstaffmailfromdb. It does so when those fields are empty, or when engineflags().multiassignflag is nonzero. Later getmaillist reads the same singleton. mail_recipient resolves USER, STAFF and STAFF-<column> from mailuser, mailstaff, gmailkeys and gmaildata. mail_start may overwrite mailuser when mail_user_per_op is ON. So the data flows through hidden global state, and the last staff lookup's row can be kept from an earlier call.

I want nvsend_mail to build a MailAddresses value with user, staff, others and the staff lookup's row. It passes that value down explicitly. gather_addresses returns it, and getmaillist and addtomaillist take a pointer to it. The upflags include is no longer needed in this file once the flag is gone. The multiassign flag becomes an AssignRun argument to nvsend_mail. every_case is then true exactly when run is AssignRun::assignment, so the caller states what kind of run it is. Every caller of nvsend_mail needs updating to pass the right AssignRun, and that still needs a look.

I could have kept the singleton and just reset it at the start of nvsend_mail. That would still leave gmailkeys and gmaildata written as a side effect somewhere in the staff lookup. The tests would still depend on reset_mailstate. Passing a value makes the lifetime obvious. getstaffmailfromdb gets an out-parameter, &mail.staff_row, for the keys and rows that STAFF-<column> needs. Its signature and the code that wrote gmailkeys and gmaildata have to change to match. The MailState struct and its accessors go away. That includes smtperror, smtp_port and smtp_limit, which the delivery code and its tests used. Those need a new home, probably a route or result carried with the delivery, and I have to check every use.

On edge cases: within one call, the "empty or every case" condition still only sees the request's own addresses. It could not see leftovers from a previous case before either, since gather_addresses refilled those fields at each call. addtomaillist takes a nullable pointer. When the mail is absent, USER, STAFF and STAFF-* resolve to nobody. Ordinary words still pass through as addresses. mail_start takes the addresses by non-const reference because per-op mode still moves sub_e_mail into the user field. That is why nvsend_mail keeps `mail` non-const.

The staff_row is only filled when the three-table lookup runs and finds a staff mail. Otherwise it stays default-constructed. In that case getrow_or_empty on empty rows should give an empty value, so STAFF-<column> yields nothing. I expect that to hold, but it is worth a check.

Tests should build a MailAddresses locally instead of touching a global. In mail mode they should show that USER, STAFF and STAFF-pager resolve from the passed struct. They should show that clearing user makes a USER rule add nothing. They should check that getmaillist's main list order holds with per-op on and off. A test for the assignment run should confirm that each case re-reads the tables rather than reusing the first case's addresses.